When a MIDI port is opened, it uses the device number that was stored when the user picked a device in MIDI Setup. Device numbers change whenever devices are plugged in or removed. If the chosen device is gone, the port quietly opens whatever device now has that number. The error messages also name the device by its current number, which may be a different device.

A port chosen by name should open that device wherever it is now listed. If that name is listed nowhere, the port should fail with a "not available" message that names the device the user actually chose.

Today CMidiIn::Open and CMidiOut::Open pass m_wDeviceId straight to the service's InOpen or OutOpen. That number comes from ReadDevice in the settings code. ReadDevice returns the stored number unless the stored name is listed at a different position, in which case it returns that position. When the name is listed nowhere, it falls back to the stored number. So a missing device becomes "whatever sits at that slot now". The number is also resolved only once, when the settings are read, but ports stay alive while devices come and go. Failure text comes from FormatPortText(pattern, bInput, nDevice), which asks GetPortDeviceName for the number. After a device has moved or vanished, that can name the wrong device.

The root problem is that a port knows only a number. I want the port itself to carry the number and, when the user chose by name, the name too. It should look the name up again at every Open. Resolving once in the settings layer cannot work, because the numbers can move between that read and the Open.

I'll put this in a small base class, CPortDevice, that both CMidiIn and CMidiOut derive from. It holds m_wDeviceId and m_strDeviceName, plus a direction flag passed by each constructor. The lookup itself should be one shared function, LocateDevice(names, number, name), used by both this class and the settings code. With a name, it returns the name's current index, checking the stored slot first, or nullopt. Without a name, it returns the number only if something is listed there. In the port, LocateNamedDevice moves m_wDeviceId to the found index. When the name is listed nowhere, Open uses MMSYSERR_BADDEVICEID instead of calling the service, so no other device is opened. An empty name returns true and leaves the decision to the service, which keeps today's behaviour for ports set by number.

On the settings side, FindChosen returns the number where the device is listed now (the stored one when it is listed nowhere), the name, whether it was stored, and whether it is available. ReadMidiIn/OutDevice now give -1 for a named device that is missing, rather than the stale number. The transfer-devices text uses the chosen device's own name when it isn't listed. Messages gain an overload of FormatPortText that takes a name, and CPortError gains strDevice so handlers can show the device as the user knows it. I still need to look at every place that sets a port's device and move it to SetDevice or UseChosenDevice. A place that only writes m_wDeviceId leaves the name empty, and such a port keeps opening by number alone.

Edge cases to check. The number is cast to uint16_t before indexing, and the search is capped at UINT16_MAX + 1 entries, so the index fits the 16-bit id. When the lookup fails, m_wDeviceId keeps the stored number, so NotAvailableText still says "device <n>" with the chosen name. Check runs after Open has located the device, so CallFailed text names the right number. DeviceName falls back to GetPortDeviceName only when there is no stored name.

Tests should pin down several cases. A named device that has moved is opened at its new index. A named device that is missing leads to no InOpen or OutOpen call, a NotAvailable report carrying BADDEVICEID, and text and strDevice holding the stored name, even when another device sits at the old number. An unnamed port still opens by number. IsAvailable gives the same answers as LocateDevice. ReadMidiInDevice returns -1 for a named device that is missing.